The installer reads file version information through functions that the loader resolves when the program starts, before the installer has limited where libraries may come from. A version library placed next to the downloaded installer could be picked up instead of the system one. Version lookups should use only the system copy, and a missing library should make the lookup report failure, not stop the program.

Today GetFileVersion calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. These are static imports, so the loader binds VERSION.DLL at process start. That happens before RestrictDllSearch in the entry code can narrow the search, so the narrowing does nothing for this library. I will route the three calls through a table bound from the system directory, as the new system-library helper does, using the full system path. Simply moving the search restriction earlier is not enough, because static imports always resolve before any code runs. The table is filled all-or-nothing: if any of the three entry points is missing, the library is freed and every field stays null. That means checking getFileVersionInfoSize alone before use is enough. If the check fails, GetFileVersion returns false, as it already does for other failures. The executablesOnly check and the parsing of the fixed version block stay the same.

VERSION.DLL probably needs to come off the link inputs so no import remains; that still needs a look. A test should show that a known system executable still reports its version. It should also show that GetFileVersion returns false, without crashing, when the binding is empty.